Each trace step asks the sample map for the nearby surface samples and then reads every one of them. Today those reads only begin after the nearest-neighbour search has finished, so the step pays each record's cache miss on top of the search. The caller should be able to get the same neighbours, in the same order, with those record loads already in flight while the search runs. Plain lookups must not get any slower.

NearestSearch walks the flattened search nodes and calls Take for each record within the bound. Take only stores a pointer into map.Items(), and once the list is full it sifts that pointer into a max-heap. The record memory is never touched. So the trace step's first reads of quantities, damping factors and normals all miss, one after another, after Run returns. The natural spot for a prefetch is Take, where the record address is first known. I'll issue __builtin_prefetch there with low temporal locality (level 1), so the lines go toward the second-level cache and don't push out the nodes the search is still walking. The useful fields are the first 48 bytes of the record, and that span can cross a line boundary, so I'll also prefetch at offset 47. Records that a later find evicts from the heap get fetched for nothing, which is a small cost.

Not every caller reads the records afterwards. For those, the extra prefetches would be pure overhead. So I'll make NearestSearch a template on kFetchRecords and use if constexpr: FindNearest keeps the false instantiation and compiles to the same search as today, and a new FindNearestAndFetch uses true. It also needs a friend declaration in the header alongside FindNearest, plus its own doc comment. TraceTask should switch over, since it reads every neighbour. The test should check that both functions return the same count and the same pointers at every index, not just the same set, because a prefetch must never change the result.